The standalone shell checks its settings file at start against bounds on size and element count, but only as the file stands then. During a session the shell writes its own values back: the window position, the device setup after a change of devices, the filter state, and the last state file's path. So a file that passes the check can be saved at quit larger than the next start accepts. Settings should never be saved in a form the next start refuses. A damaged file should never be altered unless a full copy of it has first been kept aside.

Today `setAsideDamagedSettings` walks the stored keys and passes each value through `repairedValue`, which carries a running element tally. It starts at one for the root plus one per key and empties any value whose shape would push the tally past `maxSettingsElements`. Bytes are not counted at all. The check also sees only the values as stored. It does not consider what the shell will store under the same keys before it saves again. `windowX` and `windowY` can grow to the length of the most negative int. `audioSetup` can become a full `DEVICESETUP` from the device manager. `filterState` can become whatever the processor writes, and `lastStateFile` can become a path of up to `PATH_MAX` characters. A file that fits at start can therefore be saved past `maxSettingsBytes` or past the element bound.

The copy aside has a second problem. `copyAside` returns an empty file when the write fails, and the caller still empties the damaged values. It only warns that no copy was kept. The changed values are then saved over the only copy of the user's settings. I want the copy written in full and synced through `FileInPlace::write` before anything changes. If that fails, nothing changes, the file is reported unreadable, and `copyError` carries the errno into the start-up message.

For the bound I will measure rather than estimate. PropertiesFile writes a value either as an escaped attribute or, when it parses as XML, as indented child elements, and both can grow. So I build a one-value `PROPERTIES` document with JUCE's own writer and subtract the document's overhead. I get that overhead from the difference between a one-child and a two-child document, not from a hard-coded header length. For each of the shell's own keys the footprint is the larger of the stored value and `largestValueWritten`. That gives the worst value the program itself could write: the minimum int, "1" for muting, a state of `maxStoredStateChars` plain characters, `PATH_MAX` quote characters (six bytes each when escaped), and a device setup with long names in the longest-escaped character, a wide channel mask and many MIDI inputs. The device manager keeps stored MIDI inputs it cannot find, so the setup's worst case depends on the stored value, and only that case is recomputed per file. The rest is computed once.

When the total does not fit, I first remove every key the shell never reads. Those are removed, not emptied. Then I empty its own keys in a fixed least-missed-first order: `lastStateFile`, the window position, `audioSetup`, `filterState`. A key is emptied only where that actually lowers its footprint, and the loop stops once the total fits. Muting stays last and is never given up for size. Its own values are still emptied rather than removed, because the shell reads the file a second time as the common settings and would fall back on that. The shell's values at their worst must fit by themselves. I will assert that instead of handling it.

`repairedValue` loses its tally and gains a length check. A stored state longer than `maxStoredStateChars` is rejected, since the processor never writes one. Without that check the footprint of `filterState` would be unbounded by what the program writes. The header comment and `SetAside` need to describe the new outcomes.

Tests should pin a few cases. A file padded exactly to the byte bound, or to the element bound, must still be read on the next start after a simulated quit that sets the window to its longest and resaves the setup. Raw `>` must count as its escaped form. Unknown keys must go first. If the copy aside cannot be written, the original file must stay byte for byte unchanged and `copyError` must be non-zero. Fuzz seeds padded near the bounds would exercise the same path.